The drive emulator cannot play a drive that is held elsewhere. A real program has to take a drive for an update before it starts, and the SG_IO layer may refuse with a reason such as "mounted at /media/disc". The emulator has no such case, so tests cannot check that the program asks for the drive, hears the refusal and reports it. A scenario should be able to mark a device as held with a reason. Claims through the emulator and through its loaded library should follow that mark. Tests should also be able to see whether a drive is currently taken and how many times it was taken.

Today the Emulator implements the ASPI layer's two entry points, GetASPI32SupportInfo and SendASPI32Command, and serves drives through server_. DriveSnapshot reports the drive's model state and command counts, but it says nothing about ownership. DeviceSpec is getting an optional claimRefused string, settable through a DeviceBuilder method. The emulator has to honour that field at three levels: the program-facing ClaimDrive(adapter, target, bool), the raw form behind the exported MavrekAspiClaimDrive, and the transport hook Claim(drive, claim) that the server calls for drive i.

I keep one path. The bool overload packs its request into the raw call with kClaimTake or kClaimRelease and a 512-byte reason buffer. If the raw call returns kClaimDone, it yields nullopt; otherwise it yields the text from the buffer. The raw overload passes straight to server_.ClaimDrive, so the shared server code does the address lookup and copies the reason, and the emulator only answers Claim. I could answer the claim directly from devices_, but then the library path and the in-process path could drift apart.

Claim takes mutex_ and finds the device through drives_.at(drive). A release always succeeds and clears claimed_. A refused drive returns its reason and does not count as taken. claimsTaken_ goes up only when the drive changes from free to taken, so taking a drive twice counts once. Snapshot reads both maps under the same lock, and an address with no entry defaults to not taken and zero. The library needs the new export, which falls back to a "no usable scenario" refusal when there is no emulator. The test should take a free drive, be refused on the held one with its exact reason, and then release the first. The existing test that expects only two exports probably needs another look.